In the compact view, the envelope header's "ENV 1" button breaks its caption over two lines. The button is taller than it is wide for that text, so the stock text-button drawing wraps it, and it looks broken. Button captions should always stay on one line. When a caption doesn't fit, it should be squeezed or shrunk instead of wrapped. Lamp buttons must still draw no text at all.

Right now KestLookAndFeel::drawButtonText only checks whether the button's text is lampButtonText. For every other button it hands off to HalvmarkLookAndFeel::drawButtonText. The wrapping probably comes from the framework's default: it draws the caption with fitted text and allows more than one line, about as many as the button's height can hold. A tall, narrow button like "ENV 1" therefore gets two lines. I can't change the line count through the base class, so I'll write the drawing here myself. I'll keep the framework's placement and font so other buttons don't visibly move. That means getTextButtonFont at the button's height, the on or off text colour from the toggle state, and half alpha when the button is disabled. The vertical indent is the smaller of 4 and 30% of the height. The left and right indents come from the corner size, reduced when the button is connected on that side, and are capped at 0.6 of the font height. Then I call drawFittedText with a maximum of one line, so it squeezes or shrinks instead of breaking.

The lamp case becomes an early return. The highlighted and down arguments go unused, as they already do in the delegated path. If the width left after the indents is zero or negative, I skip drawing entirely. A test should confirm that "ENV 1" in the compact envelope header renders on one line, that lamp buttons still show no caption, and that ordinary wide buttons look the same as before.